The simulator re-reads each phone's device.ini, its attached marker and the fault rule files on nearly every call. Each copy also spawns and joins a fresh thread. That makes ordinary calls slow and costly. I want these files read once and kept until they actually change, with any edit made before a call still seen by that call. Transfers should reuse a per-phone thread, and that thread should be ended when the file-system API terminates.

Right now SimRuntime keeps its own fault cache. Load stats the global faults file and the phone's faults file on every CheckFail and Faults call, and re-parses a file when its inode, size or mtime differs. BeginFsCall and AttachedPhones call ReadDevice and IsAttached straight from disk each time. The stat check costs a syscall per file per call. It can also miss an edit that leaves size and mtime unchanged within the timestamp granularity. I plan to move all of this into a PhoneFiles object that inotify invalidates. The kernel queues the event before the writer's call returns, so draining the descriptor at the start of each question is enough to see a prior change. Without inotify it falls back to reading every time. SimRuntime keeps CheckFail and Faults as thin forwarders so callers stay unchanged, and its mutex and map go away.

Fail-rule counters need care. A count should restart only when the file's text changes. A reread that finds the same text keeps counting, so a spurious event doesn't reset an "every Nth call" rule. New phone folders must get watches as they appear. A missing faults file means no rules. For CONACopyFile, I replace the spawn-and-join with a per-phone TransferThreads. It is declared after files so it is destroyed first, and FSAPI_Terminate stops it on success. Tests should cover these cases. An edit to a faults file or device.ini just before a call takes effect in that call. Counts survive an unchanged rewrite. Removing the attached marker yields ECONA_CONNECTION_LOST. Progress still arrives on a thread other than the caller's.